Toggling a software breakpoint on a banked source line that spans several addresses, and appears in more than one bank, should set exactly one breakpoint: at the line's first address in the first bank that holds it. Toggling again should clear it. Today this case has no test, so its behaviour is not pinned down.

The existing banked test covers a common line that appears in every bank, plus PC breakpoints. It does not cover a banked line mapped to more than one address, here 0x90 and 0x98 in banks 1 and 2. ToggleLineSoftwareBreakpoint could plausibly mark every address of the line, or the same address in every bank holding it. Either would leave duplicate breakpoints that a later toggle might not clear cleanly. The rule I want is a single breakpoint at the first address of the lowest bank that holds the line. That matches how one source line should map to one breakpoint. I still need to check that the toggle code follows that rule, and fix it if it walks all matches.

The test fills BankLineMaps for banks 1 and 2 with file 2, line 40 at both addresses, then toggles once. It checks BankSoftwareBreakpoints[1][0x90] is 1, while [1][0x98] and [2][0x90] stay 0. A second toggle must bring [1][0x90] back to 0, so the toggle round-trips.